The app has no way to open its help from inside the program, and no application-level action that a Help menu item or a shortcut could trigger. Users should be able to ask for help and get the help document for the installed program.

AppDelegate::addApplicationActions registers the application-wide actions on application_: about, check-for-updates, quit, show-settings and others. None of them opens help. Help belongs to the application, not to one terminal window, so it fits there. The main menu probably needs an entry bound to "app.show-help", and I still need to check MainMenu for that.

The new action calls HelpViewer::show with application_ and a path from ProgramFiles::helpFile(ProgramFiles::executable()). I find the file from the running executable rather than from a fixed path. That way an installed build and a build run from its build tree each open their own copy. It needs the two includes. Edge cases: the help file may be missing, or there may be no active window when the action fires. HelpViewer should handle both, and I still need to check that it does. A test should show that the show-help action is registered, and that helpFile resolves next to the executable.